The desktop capture tests each carry their own copy of a helper that launches the selection window, and they drive xdotool by hand for keys and clicks. The same boilerplate is duplicated in the other desktop test suites. The capture tests are also too gentle. The selected text is plain ASCII. The chat page holds a single bare textarea with nothing around it to mislead Explain. Related cases sit in separate near-identical tests. I want the tests to share one way of driving windows, keys and clicks. They should cover non-Latin-1 text and surrounding spaces end to end, and they should aim Explain at a page with decoy fields.

This file defines its own SelectionWindow class. It starts the SELECTION_WINDOW helper with the given arguments and environment, collects stdout, and reports readiness when "ready\n" appears. Another test file has a near-duplicate called OtherApplication, with its own ready loop, a terminate in place of kill, and a window() lookup. Each file also wraps xdotool for keys and clicks under its own name: key, press, pointAt, or the raw xdotool call with "key". Now that I'm touching all of them, the obvious step is to move the process wrapper into a shared SelectionWindowProcess header and use common pressKeys and clickAt helpers. Here I keep the name readable with `using SelectionWindow = SelectionWindowProcess`. That way the existing tests need no renaming.

I could have just moved this file's class unchanged. The other suite, though, needs window() and inherits from the wrapper, so the shared type has to cover both uses. I still need to check that its becomesReady and output behave as this file expects. That means output() accumulating the text so far, and becomesReady waiting for the ready line. The other file switches from isReady to becomesReady, so readiness becomes something a test asks for, not something the constructor settles.

The capture tests themselves are too weak. "  selected words " and "int x = 1;" never exercise encoding, and the page is one textarea with id 'box'. A bug that picked the wrong field, or mangled UTF-8 between the primary selection, the staged context and the typed text, would pass unnoticed. I'll use one string, "  Grüße — naïve café 東京 ", with leading and trailing spaces and characters beyond Latin-1. The page becomes a form wrapping MessyPages::decoyedChatBox. That fixture has to keep a field with id 'box' as the real target, because the test still reads document.getElementById('box').value. I'll confirm that when I write it.

The staging test and the Explain test repeat the same setup, so I'll merge them into one. The selection is made with ctrl+a and confirmed as the primary selection, then alt+a stages it. The test checks the text, the app name, the bundle id and that it didn't come from the clipboard. It checks that no Ctrl+C went out and that the clipboard still reads "older clipboard". Then it clicks Explain and expects the box to read "Explain the following context in detail:\n\n" followed by the same words. The tab lookup shrinks to a direct activeTab()->id. That's acceptable because the earlier spin already proved a page took the context. It does mean a missing tab would crash rather than fail an assertion.

The two terminal tests become one table-driven test. One row is a Gnome-terminal class that copies on Ctrl+Shift+C. The other is a --terminal window of class Roxterm, which should get no keys and fall back to the clipboard. Both rows share the same process within one fixture, so each iteration has to reset state. It clears the captured context and restores "older clipboard" first. Otherwise stagedContext could see the previous row's result, or the Gnome row's copy could leak into the Roxterm row's fallback. Every row must never see "key: Ctrl+C\n". The presence of any "key: " must match whether keysSent is non-empty. When keysSent is set, the output must contain exactly that line. isFromClipboard should be true only when the captured text is "older clipboard". SCOPED_TRACE names the row arguments so a failure points to the right one.

What's left is mechanical. Every other xdotool "key" call here becomes pressKeys, and the Explain click becomes clickAt on the button's global centre. The behaviour tested stays the same in the accessibility-bus tests, the root-window-focus test and the stale-selection test.